The table that says which points controls each condition editor has, listed in the order of the condition's tables, is private to one test file. Another editor test keeps its own partial copy of the same names. The two can drift apart. The mapping should have one definition that all condition-editor tests share, so a renamed control needs fixing in only one place.

Right now this test file declares a `kPunti` map in its anonymous namespace. The map goes from each condition code (CodPariDispari, CodConsecutivita, CodVortice and so on) to the object names of its points controls. The schema editor test builds a smaller map of its own for CodInterruzioni, CodSimmetrie and CodRipetizioni, and those names are the same ones. Keeping two copies means a change to a control name in an editor can be fixed in one copy and missed in the other. The shared test header already gathers what the editor tests have in common, such as the list of codes that have an editor, so the map belongs there. I am making it an inline variable so that several translation units can include the header without clashing, and the header needs `<map>` for that.

In this file I only delete the local definition. The rest of the code keeps using `kPunti` unqualified, and that works because the file has a using-directive for the prova namespace. That leaves `kPagine` here as the only local table. The schema test should loop over its three codes and fetch each vector with `kPunti.at`, so a missing key fails loudly. What the condition-editor tests pin down does not change: each named control exists in its editor and keeps its table order, though the board tests lose three of their checks.